Opening a very large wiki page freezes the main window: the page is converted to HTML on the GUI thread, and until that finishes the window cannot repaint, show progress, or take another click. A user who opens a multi-megabyte page by mistake has to wait for it to finish. A big page should be converted in the background, with the status bar saying which page is being converted, and the window should stay usable meanwhile. If the user asks for another page before the big one is ready, that later page wins, and the big page never appears over it.

Right now ShowDocument runs everything inline. It checks that the file is plain, sets a wait cursor, calls session_->ShowDocument, and then fills the view, either by writing a tmp file and calling ShowUrl or by passing content to ShowContent. For a page of a few megabytes that call blocks the event loop for the whole conversion. The title stays on the old page, but nothing else in the window responds. The cause is that the conversion is done where the result is shown.

Here is the plan on the window side. ShowDocument takes the file size and asks ShowWayFor how the page should be shown. For a big page it hands the work to ShowInBackground, which copies what the conversion needs from the session through PreparePage, takes a ticket from requests_, shows progress, and starts the conversion on workers_. The result comes back as a commit that runs only while the ticket is still current. A direct show supersedes any pending request first, so a click on a small page makes a late big result go stale. Because ShowDocument may now return before the page is shown, I add a `then` callback for callers that need to act after the show. I could have kept the session's own ShowDocument and run the whole thing on a thread, but the session is shared state. Copying the inputs up front, and applying the result back on the GUI thread, keeps the worker away from the session. The destructor has to supersede requests and join the workers before the window goes, and workers_ is declared last for the same reason.

Edge cases. Two big requests in a row: only the second ticket is current, so the first result is dropped even if it finishes later. The view may still be loading a first part when the real page arrives, so the view has to queue the real show behind it, with a guard timer in case loadFinished never fires. A dropped result must not bump showCount_, must not change the title, and must not add to the recent list.

For the tests I build a page of about 3 MB with a heading at the top and a far heading plus a marker line at the end. In the first test, right after OpenDocument the window reports Converting(), the status progress text names BigPage, and the title is still FrontPage. After pageShown I check the title, the cleared progress, the session's file name, that the marker text is in the body, that there are two contents entries, and that jumping to the second anchor scrolls far down. That last check shows the whole page arrived and not just its first part.

The second test opens SecondPage while BigPage is converting. SecondPage must be shown, Converting() must turn false, and after ConversionsRunning() reaches 0 and events are processed, ShowCount must be unchanged, with title, file name and body still SecondPage and no progress text. Then BigPage followed by OtherBig must end on OtherBig, with three recent entries (FrontPage, SecondPage, OtherBig), which shows the dropped BigPage did not reach the recent list. StatusHint() and the two counters are exposed for these checks.